Writing an STT image back to a floppy only works through the whole application today. The code that writes tracks reaches into the window to set info lines and move the progress bar. It polls the app for a right-click abort and returns nothing but a count of tracks. Because of this, it cannot be driven or checked without standing up a fake app, window, host and pump, as the fuzz harness does now. The outcome is also hidden in info-line text. I want the disk-writing run usable on its own, so a caller can see how it ended and how many tracks went down, and can show progress however it likes.

Right now `sttWriteTracks` takes an `App&` and writes to `app.win` throughout. It sets info lines 1–3 and drives the progress range and steps. It checks `pollAbort(app, true)` after each track and pulls the last error from `app.floppy`. When the last write of a track fails, it turns WriteProtect and NoDisk into "Write protected." and "Floppy inside?" and returns the written count early. Any other error becomes " RNF error." or " Write error." and the run goes on. `sttToFloppy` wraps all of this with the file dialog, the busy flag, the button bitmap, opening drive A, and setting the seek cache and the 250 kbit/s rate. So the caller only gets back a count, and the reason the run stopped exists only as text in the window.

I'll split the run from its presentation. The core takes a `Floppy&`, the file bytes and a set of event callbacks, and returns a result holding an end reason and `tracksWritten`. The callbacks are begin with the step total, track with cylinder, side and sector count, problem with a line of text, step, and abort. The end reasons are Done, Aborted, WriteProtected and NoFloppy. The fuzzer also checks a Refused value, which probably comes from the shared run-end type used by the reading direction. Presenting the result moves to whoever owns the UI, probably the app layer. The dialog and file loading leave this file, the same way the report and floppy-to-STT code are being split. I considered keeping `App&` and passing a quieter window, which is what the harness does now. But that still makes the core depend on the whole app to be tested, and it still gives back no reason for ending.

While I'm here, I'll pull the track body into small pieces. One formats a blank track with the single size-6 sector. One formats with the entries' IDs and writes their data. It picks the size exactly as before: code 2 (512 bytes) when there are 8 or more entries, otherwise code 3 (1024 bytes). It zero-fills past the record's data and reports only the last write. The inline rw setup moves into `targetSingleSector`, which the reading side also uses. I need to check that it sets the same MFM flags, gap 10 and datalen 0xFF, and the same end sector (start + 1) as the inline code. A third piece maps a failed last write to an end reason. It only emits a problem line for errors that let the run continue.

The behaviour at the edges has to stay the same. A damaged record still reports a problem, still honours abort, and still counts as a step but not as written. Empty tracks from cylinder 80 on are skipped with no step. A write-protected or missing disk ends the run with the tracks written so far. An abort request ends it as Aborted and reports the current count. When the device fails to open, the run now returns NoFloppy with zero tracks instead of setting "Floppy inside?". The seek cache and rate are still set before the open check, as they were. Opening goes through `floppy.open()` rather than `app.drives.open(kDriveA)`, so the drive choice needs a look in `Floppy`.

Outside this file, the caller has to be rewritten. It keeps the dialog and busy state, and maps events to info lines 1–4 and the progress bar. It maps end reasons back to the old messages: "Write protected.", "Floppy inside?" and "N tracks written to floppy". The header declarations for the events, result and end types need adding or updating too. The fuzz harness drops AppState, QuietWindow, QuietHost and QuietPump. It builds a `Floppy` over a stub port whose devices share one stub disk, so `lastError` sees the device's errors.

The tests should pin these down. `begin` receives exactly cylinders × sides from the header bytes. The written count never goes below zero or above the steps taken. Steps never go above that total. With no abort requested, the run never ends Aborted or Refused. The floppy's rate ends up at 250 kbit/s. The stub's every-seventh-write failure should also hit each error branch, so WriteProtected and NoFloppy come back as end reasons and not as text.